Before any file converts, a run should show a single error box for later entries whose output name would replace a file the same run already wrote. The box names ten of them, counts the rest, and converts the others. Tests need to check what the window's status shows while that box is open. Today the test desktop gives no way to look at the window during a message box.

The test desktop ScriptedDesktop records every message box: it pushes the owner and appends a "message" entry to calls. For questions, AskYesNo already has during_question, a callback that runs while the question is open. Message boxes have no such hook. A test can therefore see what a box said, but not what the window looked like while it was up. The new conversion-run test has to show that the status is still empty when the duplicate-output box appears, which means no file had begun converting yet.

I'll mirror the existing hook with a during_message std::function. It runs right after the call is recorded, and only if it is set, so other tests see no change. I considered snapshotting the status inside the message override itself, but that would tie the fake to the window. A generic callback keeps the fake neutral and lets each test decide what to capture. The test should pin both the calls list (the confirm, the box, then a beep) and a single empty status captured during the box.